When plughost's fixed record of the registrations it makes fills up, further registrations are dropped silently. The leftover report can then claim nothing was left when something may have been. The report should say how many registrations went unseen and of which kinds. A damaged count or set of kinds should be rejected as a bad reply.

ReadLeftovers checks each item in the shared LeftoverReport and copies across only `dropped` and `module`. On the worker side, AddRegistration is gaining a fallback: when no entry can be claimed or reclaimed, it bumps an unseen count and ORs the kind's bit into a mask. The report probably carries these as `unseen` and `unseenKinds`. The host has to read them, and since the reply crosses from a process that runs plug-in code, it must distrust them.

I'll build the set of allowed bits from LeftoverKind::Thread through ConsoleHandler, the same range RunsPluginCode uses, since only those kinds are recorded. I reject the report if any bit falls outside that set. I also reject it if exactly one of count and mask is zero: a nonzero count with no kinds, or kinds with no count, cannot come from the worker. The message states both values, with the mask in hex to eight digits. Otherwise I copy both into the reading so UnseenText can word them. A test should show that unseen 6749320 with mask 0 is refused with that exact text, and that 300 unseen timers are read and described correctly.